The Exit and End statement generators build their jump lines by hand, gluing the indent, mnemonic, separator and label into one string. Every generator should write instruction lines the same way, through the one output writer, so that the asm layout is decided in a single place. The emitted text must not change.

CompileExitStatement copies MnemonicIndent and OperandSeparator into locals named mi and os. It then writes "rjmp" plus the label by concatenating them and passing the result to st.out.Line. CompileEndStatement does the same with st.mn.JumpMnemonic, which is jmp or rjmp depending on the device. The writer now has an Instr overload that takes a Sep gap choice, so I can replace both with Instr(Sep::kNarrow, mnemonic, label). kNarrow maps to OperandSeparator, which is the gap these lines already use, so the output should stay byte-identical.

The mi and os locals then have no use and go away. The label is always present on these paths, so the no-operands branch does not matter here. The other generators and library emitters are moving to Instr as well. A test should compare the generated .asm for Exit For/Do/Sub and End, on a device with jmp and on one without, against the current output.